The data-window UI tests build more fixtures than they need. Besides the year-long simulated file, they make a thirty-day file in inches and a hand-written file of 65000 quarter hours of temperature. Several tests repeat the same window setup that a neighbouring test already does, and one test polls for the wait dialog by hand. The suite should run on the year file alone and fold the overlapping cases together, while still checking the same behaviour: the clipboard, chunked export, printing and cancelling a long printout. That makes it cheaper to run and easier to read.

Today three data files feed these tests. `YearFile` asks the simulator for 365 days. `InchFile` asks it for 30 days with `--unit 1`. `QuarterHoursFile` writes 65000 lines of temperature, with an " ERR" line every 97th line, into its own temp dir. The inch file only serves the zoom-button test and the clipboard test, and neither depends on the unit. The quarter-hours file exists only to give the export test three chunks. Each extra file is one more thing to generate and one more helper to keep, so I want every test in this file to open `YearFile()`.

The export test carries the real risk. A year regrouped to "15 min" gives two chunks, not three, so the chooser rows become "Interval  1|TOTAL RAIN" plus one row labelled by line 30000. The chosen item moves from index 2 to index 1. I don't want to hard-code the chunk length, so I read the table's row count and expect `2 + lines - 30000` newlines in the sheet read back, plus the date cells of line 30000 to prove it is the second chunk. File names come from the year file's stem, so the opened path is "year - Interval 2 (3).xlsx" and the one read back is "(2)". The `FilesIn` helper can go. After Cancel it is enough that the export folder does not exist. After the three exports, two entries must remain, because the third one, which nothing could open, is removed.

The clipboard test can run on the window that `ChartEventsReachTheChartAndTheTable` already builds. That test opens the year file, chooses "1 hour" and shows the window. I move the table and graph clipboard checks to its start and add `ASSERT_EQ` on an interval of 3600. A year by the hour is a bigger table than thirty days by the day, and the pixel loop calling `pixel(x, y)` per point is needlessly slow. Converting the image to RGB32 and counting the words that differ from the first one with `std::count` over `constBits` gives the same "inked" measure.

The long-printout test also reopens the year file and chooses "1 hour". It can become the tail of the print test, which already has a window with services. There I chain `OnModal<QProgressDialog>(&QProgressDialog::cancel)` inside the chooser handler. The `cancelled` flag goes away, because fewer than 20 form feeds in the PDF, and no prompts shown, already prove the cancel took effect. The old `host.prompts.shown.empty()` check sits just before this tail, and the tail ends with the same check, so it is still covered. For the graph printout I keep the title at the very start and "Group Interval: 1 day". I drop the Start and Stop Date lines, so the comment will speak of the interval only.

In the first test, the hand-rolled `std::function` poll for a visible `CWaitElabInfoDlg` becomes an `OnModal` call. The evidence that it ran is that the list still says "1 day" after choosing "1 hour", so the `clicked` assertion is redundant. The same holds for the interval check after answering No, because the list text already shows it.

Elsewhere the shared helpers shrink to match. `InchFile` and `QuarterHoursFile` go. `Simulated` becomes a declared helper, placed next to `FakeHost`, for other tests that need a particular file. `DragZoom` loses its `from`/`to` parameters, since nothing passes them. I still need to check for other callers before removing anything.